The progress window's class and its members still carry generic form-designer names: the class is TForm2, the widgets are Label1, ProgressBar1, Label2 and Button1, the handler is Button1Click, and the callback is form_close. Nothing says what each piece is for, which makes the code hard to read. I want names that describe each part, while the object names that tests look widgets up by stay as they are.

The header declares TForm2, a QWidget that takes a std::function<bool()> called form_close. It runs at every closing and decides whether the window may close. The class holds four widget pointers named after the designer's defaults and a private Button1Click handler. The comment refers to "FormClose", which exists nowhere as an identifier. I am renaming the class and every member after its role: the heading, the bar, the status line, the stop button, and the closing action. The stop handler becomes a private slot, so its role is plain in the declaration.

Renaming the object names as well would be the tidy-looking choice. I am not doing that, because the tests find widgets with findChild by "ProgressBar1", "Label1" and "Label2", and the window itself is "Form2". Those strings stay, and the class comment now says why. The implementation file has to follow with the new class and member names. So does every place that constructs or holds the window, including the test fixture's unique_ptr and its make_unique. The header's public interface is unchanged apart from the class name and the constructor parameter name. So the existing tests, with only the type renamed, should pin down that behaviour and the widget lookups survive the rename.